Saving into a read-only folder or onto a read-only file system fails partway, because every save first writes temporary files beside the target. Callers need a way to learn beforehand whether a new file can be made in a folder, and if not, the system's reason, so they can refuse cleanly.

Right now this file has helpers such as FileExists, FolderExists, OpenFile and RemoveFile, which all resolve paths through NativePath. None of them says whether a folder can take a new file. A save writes its temporary files first, so a read-only folder or file system only shows up as a failure in the middle of the save. Checking permission bits would miss read-only mounts and other cases. It is more reliable to try it for real: build a unique probe name in the folder with mkstemp, and if that works, close it and unlink it. If it fails, report strerror(errno).

Edge cases. An empty folder means the current directory, ".". If NativePath gives back an empty string, the drive cannot be resolved, and I report "No Such Drive". Trailing slashes are trimmed, but not down to nothing, so "/" stays "/". The reason pointer is optional.

The header needs a declaration with reason defaulting to nullptr. Callers in the save paths probably need to use it, and that still needs a look.

A test should pin down several things: a writable temp directory returns true and leaves no probe file behind, a directory with write permission removed returns false with a non-empty reason, and the empty path behaves as ".".